Calendar arithmetic on YYYYMMDD dates lives in several places. The AES rain reader has its own leap-year, valid-date and day-number helpers. Other parts carry their own date code too: run summaries and the runoff weekday rules. Copies can drift apart and disagree on leap years or weekdays. We want one shared Gregorian calendar that all record dates use, so the day counting is the same everywhere.

Right now the AES reader keeps private leapYear, daysInMonth and validDate helpers in an anonymous namespace. It also exposes dayNumber, dateFromDayNumber and addDays from the rain header, using the civil-from-days algorithm with 1970-01-01 as day 0. Elsewhere, run::yymmdd and run::jdate and runoff::dayOfWeek each do their own date work. I am moving these functions into a shared model::gregorian namespace behind model/dates.h. The reader then calls model::gregorian::validDate, addDays, dayNumber and dateFromDayNumber, and the rain declarations go away. That is cleaner than having other modules include rain's header just to get date math.

In this test file, the long-record test now calls model::gregorian::addDays, and CalendarArithmetic leaves this file. Its cases belong with the shared calendar: the March/February borrow, 2024's Feb 29, the year rollover, 1900 not being leap, and 365 days across a common year. The tests should follow it there. The same applies to the summary-line date tests and the weekday test, which probably move beside the shared code. Any other callers of rain::addDays, such as the benchmark generator, need updating too.